The access specifiers in the GTK webview backend classes, GtkProtocolResponder and GtkWebView, are indented two spaces. The rest of the codebase's formatting expects them flush with the class keyword. Align them so the file matches the project style and formatter output stays clean.

GtkProtocolResponder and GtkWebView both write `public:` and `private:` with a two-space indent inside the class body. That is the layout a formatter produces with a negative-two or similar access-modifier offset. The member declarations themselves sit at four spaces. The project style, and probably its formatter configuration, places access specifiers at column zero of the class. So these two classes stand out and would keep showing up as noise whenever the formatter runs. I only move the four specifier lines to the left margin. Members, constructors, and bodies stay exactly as they are, so behaviour cannot change.

I could reformat the whole file, but that would mix unrelated whitespace churn into one change. Keeping it to the specifiers keeps the change reviewable. Other backend files likely have the same indentation and still need a look, along with whether the formatter config should pin this. No test is needed beyond confirming the file still compiles and that running the formatter leaves it unchanged.